The SQL exporter still asks each field several separate questions per cell: whether it is null, then its source text, and for booleans its display text. The other writers (JSON, DBF) and the field layer now take a cell's current value once, as a single value carrying its kind and text. The SQL writer should do the same. The column-width pass and every INSERT literal should come from one read of the value. The NULL test, number literals, hex blobs and boolean words must all agree with the other formats and must produce the same statements as today.

Today `WriteCreateTable`'s measuring pass checks `column.Field->IsNull()` and then fills `value_` with `GetSourceText` before adding it to the column's extent. `AppendLiteral` does the same thing for each literal, once per branch. For numeric column types it emits the source text bare when `IsNumberLiteral` accepts it and quotes it otherwise. For `ctBoolean` columns without a declared source type it reads `GetText` and maps it to `Formats.BooleanTrue()` or `BooleanFalse()`. Everything else becomes a hex literal (non-memo blobs, `vkBinary`, or text that is not valid UTF-8) or a quoted string. The field layer is moving to a single `GetValue` into a `TCellValue`, and the old optional accessors are going away. So this writer should stop poking the field piecemeal.

My plan is to fill `cell_` once at the top of `AppendLiteral` and take a `string_view source` over `cell_.Text` for the number, hex and string branches. Nullness comes from `cell_.IsNull()`, so the test and the text come from the same read. For booleans I build `value_` with `column.AppendTextForm(cell_, value_)` and stop reading the field's text a second time, which matches how the JSON and DBF writers now derive forms from the cell. The view into `cell_` stays valid because nothing in the function refetches `cell_` after taking it. The width pass gets the same treatment: `GetValue`, skip when the cell is null, and add `cell_.Text` to the extent.

One thing I still need to check is that fields overriding `GetValue` give the source's own text in `Text`. The base implementation fills it from `GetText`, so a field type without an override would now feed its display text where `GetSourceText` was used before. Tests should pin that NULLs still print `NULL` and that numbers keep every digit. They should also check that non-UTF-8 and binary values still come out as hex, that two-value ENUM booleans keep their own text, and that nulls do not widen the measured extents.